Saving the edit options accepts any in-point and out-point correction and stores it as given. A negative or oversized value can end up in the settings file and then drive edits. The stored corrections should always stay inside the same range the options dialog offers.

Right now EditOptions::Store copies inFrames and outFrames straight into inCorrection_ and outCorrection_ and writes them with WriteInteger. Nothing bounds them, so a caller that bypasses the dialog's limits can persist a value the dialog itself could never produce. The verification report also reads the out correction, probably to give advice, so a wild stored value would feed into that as well. I want one constant, kMaxCorrection at 200, on the class. The dialog's range and the clamp should both refer to it so the two cannot drift apart.

I clamp with std::clamp(…, 0, kMaxCorrection) inside Store, before the members are set and before the write. That way the in-memory value and the file always agree. I prefer this to rejecting the value, because callers have no error path. LoadOptions still needs a look, since values that are already stored out of range may pass through it. The header comment should state the bound. Tests should check that -5 stores as 0, that 250 stores as 200, and that both ends, 0 and 200, pass through unchanged, both in the members and in what gets written.